The popup menu on the image in the text, listing and graphic child windows only opens with a right mouse click. Keyboard users get nothing when they press the menu key or Shift+F10 while the window has focus. They should get the same menu, placed over the visible part of the image, so that copying to the clipboard works without a mouse.

Right now TChildWinText sets Qt::CustomContextMenu on imgText and connects customContextMenuRequested to pop up PopupMenu1 at the click point. The listing and graphic windows do the same with their own images. A keyboard context-menu request goes to whichever widget has focus. In the text window that is probably the scroll box, which is given StrongFocus, not the image. So the image never sees the request and the menu never appears. I could repeat an extra handler in each window, but all three windows share the same pattern. So I'll put it in one shared helper, AttachPopupMenu. It keeps the mouse path and also installs an event filter on the window that catches ContextMenu events whose reason is Keyboard. On such an event it pops the menu at the top-left of the image's visible region, offset slightly, so the menu still lands over the image when the view is scrolled.

The filter needs to ignore mouse-reason events, otherwise the mouse path would fire twice. I still need to check that these events really reach the window's filter from the focused child. Each constructor then calls the helper in place of the manual policy and connect. A test should check that the menu key opens the menu near the visible image and that a right click still opens it at the cursor.